When the service answers a pairing with a token that can never be sent in a request header, the workstation accepts it anyway. That covers a token holding a CR, LF or NUL, one far too long, and an empty one. The bad token would be stored and would break or distort every later request. Pairing should refuse such a token instead. It should report "pairing_failed" to the page, keep nothing, stay unpaired, and log a one-line reason that says which rule the token broke. Tests of pairing failures should cover these answers.

The pairing failure test today walks a table of typed codes and scripted service answers. For each case it checks the answer given to the page, how many requests went to the pair endpoint, the workstation log lines, that the station stays unpaired, that no token is stored and that no hooks fired. The table covers malformed codes, HTTP errors and a body that does not decode. It has no case where the body decodes but the token itself is unusable, so nothing pins that such a token is rejected instead of stored.

The stored-token side is getting the same rule. A token read from the credential store is ignored with a reason: "it is too long", "it holds a line break or NUL" or "it is empty". Pairing should apply the same check to a freshly issued token before storing it. The log line should be "pairing failed: the service's token cannot be sent: " followed by that same reason. That keeps the two paths consistent, and a token that passes one passes the other. I'd rather reject at pairing than store the token and only discover the problem on the next start. Storing it would leave a paired state that cannot be used.

For the test I need answers that decode fully, with a token plus a workstation object of id, name and scopes, so the only failure is the token. A small helper that formats that JSON around raw token text lets me write the escapes literally. That covers "\r\nX-Forged: 1", a trailing "\n" and "\u0000" inside the string, plus an empty string. For length, a one-megabyte string of 'a' is plainly over the limit without the test depending on the exact maximum. The stored-token test already probes the exact boundary with max_token_length.

Since the expected log line is now built by concatenation, the case's logged field becomes a std::string rather than a string_view. The comparison then uses it directly, without the temporary wrap. Each new case should still show exactly one pair request and no stored token. It should also show unpaired status and a single log line, and that line must not echo the token. The pairing code itself still needs the validation wired in, probably through the same check the stored-token path uses.